A new exam-plan feature has to start a run itself. Before it does, it must know what the pre-run check would find: the device, each enabled cue's file and the clock. Today that check only runs inside the start-anyway question, so nothing else can get the problems without a dialog appearing.

Today checkBeforeRun gathers the enabled cues from window_.cueEnabled and builds a PreRunCheck on the audio and the clock sync, falling back to UnknownClockSync when there is none. It runs the check, calls showStatus, and then either returns true or asks the YesNo question built by runProblemsMessage. The check and the question live in one method, so a caller that wants to show the problems in its own way, such as the plan binder's problemsBeforeRun hook, has no way in. I am splitting the method in two. The gathering, the check and showStatus move into a new problemsBeforeRun that returns the RunProblem vector. checkBeforeRun keeps its name and its behaviour by calling the new method and asking only when the list is not empty.

The header then needs PreRunCheck.h for RunProblem in the declaration. Duplicating the check in the plan code is the other option, but the gathering logic would drift, so I rule it out. The new method still calls showStatus as a side effect. A test should pin down that problemsBeforeRun never opens a dialog, and that checkBeforeRun still returns true with no problems and otherwise follows the answer to the question.